The sources no longer match the project's formatting rules, which appear to allow a wider column limit than they were last wrapped for. Some lines break too early and others run past the limit. The code should be reflowed to the current style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the HomeFlow test, the `entries` table of logical page, button and screen name is written one aggregate per line, inside an initializer that hangs off the closing brace of the struct. Under the wider limit the formatter packs two entries per row and puts the initializer list on its own indented block. It also aligns the second entry of each row in a column. The seven entries keep the same order and contents, so the loop over `swipeTo`, `SCOPED_TRACE` and the screen checks runs exactly as before.

This is a whole-project reformat, not a logic change. I accept the formatter's output rather than hand-tuning the layout, so the next automatic run is a no-op. Several other files need the same treatment. These include the benchmark screen table and its registrations, the billings controller's base-class list, the settings page, and the card-transfer page and its test. No new test is needed. The existing HomeFlow test passing unchanged, and a clean formatting check, are what show this is safe.